The "Set Axes Limits" dialog on the plot's context menu needs clear, tested rules for entries where a minimum is greater than its maximum. X limits should be applied exactly as typed, so a user can deliberately reverse the X axis. Y limits must always give a usable range. For example, Y Min 7 with Y Max 5 should give 7 to 8, and the right-hand Y axis should follow the left one. Without these rules, an inverted Y entry can leave the plot in a confusing state.

I still need to read how the axes-limits dialog applies its four values, and whether it treats X and Y differently when a minimum is greater than its maximum. The behaviour I want is asymmetric. For X, the entry is honoured literally, so 20 to 10 stays 20 to 10 and gives a reversed axis. For Y, an inverted entry is corrected to a range that starts at the entered minimum, so 7 and 5 becomes 7 to 8. I could also swap the Y values or reject the dialog, but either would go against what the user typed as the lower bound. The yRight axis is probably linked to yLeft, so its upper bound should also come out as 8.

I want a GUI test that drives the real flow rather than calling a setter directly. That way it also covers how the dialog is reached and how it is laid out. I connect to contextMenuAboutToShow and queue a QTimer::singleShot that activates the third menu action with Return. I emit customContextMenuRequested on the canvas. ModalDriver answers the modal by filling the spin boxes and invoking accept.

The test pins down several things. The dialog title must be "Set Axes Limits". The dialog must contain exactly four QDoubleSpinBox children, in the order X Min, X Max, Y Min, Y Max. I call replot before reading, so the axis ranges checked through axisRange reflect the applied scales. For yLeft, the lower bound must be 7 and the upper bound 8, and yRight's upper bound must be 8. For xBottom, the lower bound must be 20 and the upper bound 10. The test file also needs the QDoubleSpinBox include. If the dialog currently gives Y some other result, I will need to change that code as well.